When bluetoothd restarts, the process-wide registry of BlueZ devices keeps whatever it knew about the old daemon. Those entries can be stale or missing: devices that vanished with the old bluetoothd are still listed, and devices the new one already knows stay invisible until one of their properties happens to change. The registry should notice when org.bluez changes owner and drop what the departed daemon held. When a new daemon takes the name, the registry should learn its devices afresh and tell observers. All of this must happen without blocking the event loop, because the registry's signal handling runs on it.

Right now the registry subscribes to InterfacesAdded/InterfacesRemoved and to a device's PropertiesChanged, and m_loaded records that an initial snapshot was taken. Nothing watches who owns the bus name. If bluetoothd dies, m_devices keeps its entries forever. After a restart, only devices that emit a signal get picked up. So I'll add a third match next to the others in Ready, on OwnerChangedRule, guarded by the same "only if not already set" pattern. The session side is gaining the same rule for its profile registration, so the rule is probably already defined there. I should still check that the name I compare against is kService.

In the handler I read name, old owner and new owner. I ignore malformed messages and names other than kService. Then I clear m_devices under the mutex whatever the new owner is, since the old daemon's objects are gone either way. I reload only when the new owner is non-empty. The handler runs on the event loop, so a blocking GetManagedObjects call could stall every other signal. Instead I make an async call with AnswerBound as its timeout. I keep the proxy and PendingAsyncCall as members. Replacing the proxy on a second restart drops the earlier pending call, so an older answer can't land after a newer one. If creating the proxy throws, I just rely on the new daemon's signals.

When the answer arrives I use emplace, not assignment. A signal that came between the owner change and the reply has already filled in that path with newer data, and the snapshot must not overwrite it. I collect the paths inside the lock and call Report outside it, the same as the other handlers do. A bad_alloc while filling the map is swallowed. Tests should cover these cases: a NameOwnerChanged for org.bluez clears the devices; an empty new owner triggers no reload; a reload fills the registry and reports each device; and a PropertiesChanged seen before the reply wins over the snapshot.